When a save that writes a picture over its own file is killed partway, the unfinished in-place copy it leaves is neither finished nor removed at the next start. Only stale temporary files are cleaned up. Startup should also complete or clear these leftovers, so an interrupted in-place save does not leave the file damaged or stray copies lying around.

Today the TProgram constructor hands the face finder to the three forms, then calls RemoveStaleTemporaries on the program folder. It includes imaging/core/Stream.h only for that call. The save code is changing: an in-place save now writes through a pending copy kept beside the file, or in the fallback folder when no file can be made there. That means a killed save can leave a second kind of leftover, a pending copy that has not yet been written over its target. Clearing temporaries alone misses it.

So I call FinishInterruptedSaves from the new imaging/core/InPlaceSave.h. I pass the same folder and flag, and I keep it as the one startup call rather than adding a second sweep beside the old one. I also update the comment. What "finish" means for each pending copy belongs to that header, and I still need to check it. A test should kill a save between writing its pending copy and overwriting the target, then check that the next start leaves the target whole and no copy behind.